The server puts no limit on how many databases can be open at once across all clients. Each open database gets its own executor thread, so clients that open many databases can drive thread count up without bound. Administrators need a configurable cap, and an open beyond it should be answered with a clear "Error" rather than accepted.

Right now Dispatch makes a new Session with its own executor for every connection command that gets past the earlier check, and it never looks at how many sessions exist. I'll compare sessions.size() against a new options.max_databases, defaulting to 256 and settable from the command line. When the count is at or above the limit, I refuse the open. The refusal shouldn't create a session or a thread, since that would defeat the cap, so I post it to the general executor. Before posting, I register the command in list and owned the same way the normal path does, so Answer and Retire work as usual.

To give the usual "Error" reply without writing a second reply format, I run the normal DoHandle_Server_wfNone and have the opener throw. RefuseNextOpen stores the reason in a thread_local, and Open consumes it and clears it. That keeps the refusal on the same thread and stops it from leaking into a later open. A test should open max_databases databases, check that one more gets "Error" with the too-many message, and check that a later open still succeeds once a database closes.